We can read and write a single print job record, but nothing builds the full sequence of messages a server sends for one job. Anyone sending a job has to hand-assemble the state order and the chunking. We want one call that produces a whole job's messages, ready to send.

Right now this header offers readPrintJobRecord and writePrintJobRecord for single records, plus the job file-name helper. The protocol a server follows for a whole job is a sequence, though. It optionally starts with state 5, then sends state 4 carrying the description and the 32-bit total size, then the file data. Data that fits in one chunk goes as a single state 3 record. Anything larger goes as state 0, then 1s, then a final 2. Each record is channel-base64 encoded. I'll add one function that returns the messages as a vector of strings, which means including the vector header.

Chunk size defaults to 60000. It gets clamped to 1..65535 because the data field length is a u16. The last-chunk test is at + chunk >= size, so an exact multiple still ends on state 2. Empty data produces state 3 with nothing in it. The total is narrowed to int32, so callers must keep jobs at or below INT32_MAX. Tests should cover all of this: a single chunk, an exact multiple, a remainder, the optional state 5, a clamp of 0, and a round trip through readPrintJobRecord.